When a host the scenario does not have (such as 9 or 0) has its state or sync state saved, the saver quietly reports success even though nothing is written. That call should fail instead, and the trace should say the host has no root directory, so callers don't believe a state was recorded.

In `stats_saver_ex_c::_for_each_root`, `own` is the host's `root_directory_count`, or 0 when there is no configuration. The loop runs while `i` is below both the count for host 1 and `own`. So when `own` is 0 it never runs, nothing fails, and `set_state(9, true)` returns true. A host index of 0, or one missing from the scenario, ends up looking like a successful write. I want to check `own == 0` before the loop and return false. A `ZQTR_FAIL` line, "Host %I64u has no root directory: its state is not written.", follows the existing "Root directory N of host H has no path" message. I don't want to change the loop bounds, because a host with fewer roots than host 1 should still write only its own.

The current test expects true for host 9, so that expectation has to be reversed. The test should cover hosts 9 and 0 through both `set_state` and `set_sync_state`, and it should capture the exact trace text. A missing configuration also makes `own` 0, so that case now fails too, which seems right.